Several places outside the file utilities still reach for std::filesystem, or straight into the platform layer, for small folder chores. These chores are checking that a remembered dialog folder exists, finding the current folder, and making a private parameters folder. The wanted outcome is that the file utilities offer these three needs themselves, with clear errno-based failure reporting. Callers then share one tested behaviour and stop depending on std::filesystem or the raw platform calls.

Today the dialog code checks a saved folder with std::filesystem::is_directory, and saves the current folder through std::filesystem::current_path. GetProgramFolder does the same and splices on a "/" unless the path is root. The parameters code calls Platform::Exists and Platform::CreateFolder with PRIVATE itself, followed by a second Exists to tolerate a race. I want three declarations in the header. The first is a folder-exists check that takes any string, because the registry can hold anything, including an empty string or one with an embedded NUL. It accepts the folder with or without a trailing "/" and follows symbolic links. The second returns the current folder already ending in "/", so the callers' root special case goes away. The dialog then strips the slash to keep the stored form unchanged. The third creates a single folder, owner-only, only where none exists. It returns true if the folder is present afterwards, even when someone else made it or its mode differs, and sets errno otherwise.

Tests should pin these cases down. The existence check should hold for a folder, a folder with its slash, and a symbolic link to a folder. It should fail for a file, a file followed by a slash, a missing name, an empty string and a string with a NUL. For private creation, a new folder should get mode 0700 and an existing 0755 folder should stay as it is. A missing parent should give ENOENT, and a file in the folder's place should give ENOTDIR.